Across the app, controller modes are picked by bare integers: 0 for Mackie/MCP, 1 for Logic, 2 for HUI (Pro Tools) and 3 for user-defined. Comparisons such as `m == 2` or `m != 3` show up in the map, the UI, the label code and the app state, and nothing ties them to the mode slugs in the mapping files. The code should choose modes by readable names. A test should confirm that those names mean the same modes as the slugs.

At present every decision about a mode is a literal compare. `CtMap::setDefaultValues` checks `m != 2`, `makeStandInControl` checks `m != 3` and `m == 0`, `Kestal::openFile` checks `m == 3`, the content component enables its boxes on `m == 3` and picks "Function" on `m == 1 || m == 2`, and the default mode is a plain `0`. A reader has to know by heart that 2 means HUI. If someone reorders the slug table, these checks quietly point at the wrong mode. CtKind already uses named values such as `CtKind::button`, so I want CtMode to do the same and give it an unnamed int enum with `mcp`, `logic`, `hui` and `userDefined`. An unscoped enum converts to int on its own, so it works with the existing `int m` comparisons and with the `CtMode (int)` constructor, and no call site needs a cast. A scoped enum would need `static_cast` at every call site. I keep the values exactly 0 to 3 so nothing changes in behaviour.

Every literal needs replacing: in the map code, `Kestal`, the state's `currentMode` default, `MappableButton::getLabelText` and the content component. The loop bound `numLiveModes` stays as it is.

The test should pin each name to its slug: `mcp` to "mackie", `logic` to "logic", `hui` to "pro-tools", `userDefined` to "user-defined". I'll put these in a table next to an equivalent table for the kinds. That also covers `numKinds`, which maps to an empty slug. The five separate kind-slug checks at the end of the id test then become redundant, so I'll fold them into the new test.